The ISP page can only download a file. There is no way to read a chip back to a file, compare it with a file, erase it, blank-check it, read its device information, change its read or write protection, or start the program. STC options and EEPROM cannot be set either. STC15/STC8 parts can only be trimmed to one fixed frequency, and that frequency should be user-chosen and remembered.

A port reached through a link, such as /dev/serial/by-id or a user's own link, is not reopened when the adapter comes back. Long status texts push the neighbouring panels aside. Qt's own dialogs and menus show English text in an otherwise Chinese window.

Today the ISP page has one job: the download started by the button. The form holds one engine per family (stm32_, lpc_, stc_), and it talks to them through the IspHost side it implements. Every family's engine can probably do more than download, but the form gives no way in. I want a "更多" tool button with an instant-popup menu, one action per IspJobKind, plus an STC options entry after a separator. Both the download button and the menu should go through one StartIspJob(IspJob), so logging, port release and status handling stay the same for every job. CurrentEngine() picks the engine for the chosen family. UpdateJobActions() enables only the jobs that family supports, and shows the STC options action only for STC. I keep a QMap from job kind to action so a test can find and trigger the actions by kind or text.

Some jobs destroy data or lock the chip, such as erasing or removing read protection. These need a confirmation. The form already routes file dialogs and link opening through replaceable std::function hooks, so tests can answer without a modal box. I add AskYesNo the same way, with No as the default answer, and the constructor wires it to QMessageBox::question.

The STC options dialog hands back a map of option values, an EEPROM file, and whether that EEPROM data sits inside the image. SetStcExtras stores them in stcOptions_, stcEepromFile_ and stcEepromInImage_, so the next STC job can apply them. The dialog is a separate class, so this setter has to be public.

The trim frequency gets its own row under the existing left-column controls, so none of the specified controls moves. It is a kHz edit limited by a validator to 1000–100000 with three decimals, and 11059.2 is the default. It must be saved as "Frequency" after the terminal's values, so the settings-order test grows by one name and checks that the last name is Frequency.

For ports, the form reacts to device changes through WMDeviceChange. On Linux I let a QFileSystemWatcher on /dev stand for that message. A directory watch does not see inside subdirectories, though. A pty under /dev/pts, a by-id link, or a user's link in some other directory would never trigger a reopen. So WatchPortPath(portName) also adds the directory of the port path and the directory of the link's target. A test should hang up a pty behind a link in a temporary directory, point the link at a new pty, and expect the port to reopen.

The status bar also has problems. A long message widens its panel and pushes the others. An ElidedLabel whose minimum and preferred sizes come from a set width, and which paints with an ellipsis, solves this. panelBase_ holds each panel's own width, and FitCounter widens a counter panel when its number needs more room. ClickableLabel holds the status strip's layout, so its minimumSizeHint must report what that layout needs, or the strip collapses. sizeLabelFamily_ records which family Label10's file description belongs to, so the label can be refreshed when the family changes. LoadQtChineseTexts loads Qt's own Chinese translations if they are installed and returns false otherwise, leaving the English texts. Because the download may now read back when "写后校验" is ticked, the LPC button test has to accept the verification lines before "写入完成".